The hostile-pictures window test restarts the app for every data row, which is slow. It also means each row starts from a clean window, so it never checks that one window stays sound and bounded across many picture rows. I want the rows to run in a single app session, with each row leaving the screens ready for the next one. Memory growth should still be checked per row.

Today initTestCase only starts the service, and init and cleanup open and close the app around every row of eachPictureShowsOrIsRefusedWithinItsBound. Each row therefore begins from a fresh window. I want one window for the whole run, so I move openApp into initTestCase and closeApp into cleanupTestCase. Once state carries over between rows, two things break. First, the profile screen loads the profile again only when it comes into view. If I just tap tabButton4 while already on that tab, the new cover from this row may never show up. Tapping tabButton1 and then tabButton4 with tapAll forces that reload inside the measured growth.

Second, each row has to undo what it opened. When the picture was shown, the photo picker is still up. Escape should drop the photo, and I wait until photoPickerSheet is gone. After that, the cancelButton («Отмена») closes the composer, and I wait until composerSheet is no longer open. Both waits use QTRY_VERIFY so the next row never starts on a half-closed sheet. The growth check against pickedBoundKb plus slackKb stays per row, before this teardown runs. A refused picture skips the Escape step, because in that case the picker probably never opens.